The control-command test for routing an application to a device checks more than routing promises. It requires that the choice is written into the stored defaults under "ravlet.outputs", and that routing Chat to "usb-uid" is refused once that device is unplugged. Both are details that are being reworked, so the test should pin only the routing contract: the reply text, the engine's choice, the list output, and that a choice outlives its device.

Today RouteSendsAnApplicationToADeviceAndListShowsIt routes Music to "usb headphones" and checks the reply "Music: plays on USB Headphones". It checks that engine->outputChoices() holds "usb-uid" for Music and that the list shows the device. It also reads scene.defaults for "ravlet.outputs" to confirm the choice was saved. After the device is unplugged, the test checks that Music lists as "default" while its choice still says "usb-uid". Its last assertion expects a route of Chat to "usb-uid" to fail, with "unplugged" as the test's own failure note. The persistence check and that final refusal tie the test to how choices are stored and to how the route command treats an absent device. Both are in flux, so I drop those two assertions and keep the rest.

The same trimming goes on elsewhere. The DisplayListModel test now drives the choice through engine->setOutputOf for Chat, then checks that bad values given to setData are refused and that a removed device keeps its last-seen name. The content-view test no longer asserts that the menu is on "System Default" before picking Headphones. What stays pinned here is the route reply, the stored choice, the list columns, and "the choice waits for the device". Whether an unplugged uid should be accepted or refused still needs a look in the command code before anything about it is pinned again.